The Directories page refuses a temporary folder that undo cannot use, but a library folder for instruments or macros is taken unchecked, even when it is missing, closed to this user, or a file. The pop-ups then come up empty with no reason given. Such a folder should be refused at OK, with a sentence saying why. A missing folder should be made. A folder the user may read but not write should still be accepted, as the shipped one is.

The platform layer has MakeFolderForFiles, which checks whether a folder can be written by making an entry in it. That is the wrong test for a library. A read-only folder reads fine, and writing tells nothing about whether the folder can be listed or whether its contents open. So I need a separate read check, FolderToRead(path, make). It stats the path and rejects a non-directory as FileInTheWay. When stat fails with ENOENT and `make` is set, it makes the missing parents through MakeFoldersError and maps that error with TroubleOf, as for writing. Any other error goes through a small errno mapping: ENOENT is Missing, ENOTDIR is FileInTheWay, EACCES or EPERM is Unreadable, ELOOP is LinkLoop, and anything else is Failed. It then opendirs the folder, and checks access X_OK, because a folder set to 0444 lists but nothing in it opens.

This needs two new FolderTrouble values, Missing and Unreadable. MakeFolderForFiles's switch has to handle them too, and there they fall to Failed. The TStr wrapper needs its own messages, including one for an empty name. The test has to run as a non-root user, since root reads everything. It should cover an open folder, a sealed 0555 folder that passes, a 0 folder, a 0444 folder, a closed folder on the way, a missing folder, a made folder, and a file in the way.